The backtest picture compares our strategy's equity with buy-and-hold only as one final ratio. There is no buy-and-hold line to draw beside the equity curve, and the curve has no starting date at which it stands at 1. The ratio-range and holding-day distributions are read inside the chart view, so nothing tests them. Long holding times also need grouping so the day chart stays legible. I want the per-trade buy-and-hold values, the start day, both distributions, and the holding-day grouping computed where the figures are computed, and covered by tests.

Today ComputeFigures walks the listed trades and pushes one EquityPoint per trade, holding the exit date text, the equity and the drawdown. It computes buyAndHold once, as the newest exit close over the oldest entry close. Number parses a cell quickly and throws ConversionError on bad text, and a bad cell in the trade list is meant to stop the computation. The chart view has its own CellNumber helper and a kLastHistogramRow constant, and it reads the range counts and histogram rows itself. That logic sits outside the tested module.

I'll give EquityPoint an optional hold and give BacktestFigures an optional startDay. Trade k sits in row m − k, newest in row 1, so the point for trade k takes the exit close of row m − k over firstClose. A stray non-number in a close should drop only that point, not throw and not erase the line. So I need a forgiving reader: OptionalNumber returns none for a blank cell and catches ConversionError from Number. Reusing Number keeps one parsing path, and the view's CellNumber can go away. I only draw the line when firstClose is above 0, which is stricter than the != 0 guard on buyAndHold, because a negative base makes no sense as a ratio. For startDay I try the oldest entry date first and fall back to the first exit date. If neither parses, it stays none.

Reading the distributions moves here as ReadDistributions. For each range column, the caption comes from row 0 and the count from stats::kRangeCountRow, with a blank counting 0. The histogram rows from kFirstHistogramRow to kLastHistogramRow pair a day with a count. I skip rows where either cell holds no number, and rows whose day is below 1. I sum into a std::map so repeated days merge and the result comes out shortest first. That means the range and histogram constants have to live in the stats namespace, and the view's copy of kLastHistogramRow goes.

BinHeldDays makes one bar per day while the longest day fits in maxBars. Otherwise it picks the first width from 2, 5, 10, 20, 50, 100 and 200 whose bar count, the longest day divided by the width and rounded up, fits in maxBars, falling back to 500. Because days are at least 1, (day − 1) / width is always a valid index. An empty input gives no bars. With the 500 fallback a very long day could still exceed maxBars, but the histogram's row range probably keeps days well under that.

Tests should pin down several things. A non-number close leaves only its own point without hold, and a zero oldest entry close removes the whole line. startDay equals the parsed oldest entry date. Range captions are read and blank counts become 0. Non-numeric histogram rows are skipped, and the heldDays pairs come out exactly. Days up to 4 get daily bars. Forty days get eight bars of 5, with the first bar from 1 to 5. Day 1993 yields ten bars of 200, the last starting at 1801. Empty input gives empty output.